The Estonian UI translation has a few awkward strings. The pitch wheel instruction leaves "pitch bend" untranslated in English. The pedal clause reads as if one specific pedal is meant rather than any connected one. "Other device?" uses "Muu" where "Teine" reads more naturally. These should be polished so Estonian users get consistent, idiomatic text.

The texts_et table holds one Estonian string per key, each preceded by a comment with the English source. Two entries read poorly. The wheel-and-pedal instruction keeps the English term "pitch bend" inside Estonian text. It also says "kui see on ühendatud", which points to a particular pedal instead of "if one is connected". The device-picker prompt uses "Muu seade?", while "Teine seade?" fits "another device" better. I'll rewrite the wheel as "helikõrguse ratast" and use "kui mõni on ühendatud", keeping the rest of the sentence and its split across two string literals as they are.

This is a text-only change. The array size stays kKeyCount and the entries keep their order, so no index moves. The English source comments stay as they are. I'm not touching the separate "Pitch bend" entry further down, although it probably deserves a consistency check against the new wording. A check only needs to confirm that the table still compiles with the same number of entries and that the edited strings display correctly as UTF-8.